The guide check compares the guide's quoted texts against what the program can show, and it only collects string literals from the C++ sources under app. The Socio1 window is moving to a Designer form, so its captions, labels, button texts and key hints, such as "&Ordenar por", "Nº de Reloj" and "1 Alta", will live in a form file instead. The check would then call those texts missing, or stop catching guide text that no longer matches the window. Texts given in the program's forms should count as shown, read the way the window displays them.

Today programTexts walks the sources under kSourceFolder/app, taking files that match *.cpp and *.h and skipping anything under /tests/ or /testing/. For each file it runs stringLiterals over the text, splits every literal into lines, drops the & that marks a shortcut letter and collapses blanks. Socio1 now builds its widgets from ui_socio1.h. The orderPanel, searchPanel, hintPanel and hiddenPanel helpers that held "&Ordenar por", "&Patron de Busqueda" and the hint labels are going away too. So none of those words stay in a C++ literal, and the guide check loses sight of them.

The walk has to include *.ui files, but stringLiterals is the wrong reader for them. It is built around C++ quoting. On a form it would probably pick up attribute values like class and property names as if they were texts, and it would leave XML entities such as &amp; undecoded. A form is XML, so I read it with QXmlStreamReader. The text a window shows sits in the string elements, whether under a single property or inside a stringlist. A cstring holds a buddy or object name, which the user never sees, so it must not count. readElementText decodes entities, so "&amp;Ordenar por" comes back as "&Ordenar por". The existing loop then strips the & exactly as it does for source literals, and both kinds of file share one path after reading. The notr attribute does not matter here, since untranslated text is shown all the same.

Edge cases: the text of a string element has no child elements, so readElementText has nothing to trip on. If a form were malformed, the reader would hit an error and atEnd would end the loop, so the form would add fewer texts rather than hang. Multi-line strings still split on newlines in the shared loop. The test and testing folder exclusion applies to forms unchanged.

A test should feed a small form inline and pin down three things. The first is entity decoding, with the & kept for the later step. The second is that every entry of a stringlist is read, in document order, including a non-ASCII one like "Nº de Reloj". The third is that a cstring value is left out.